Several parts of fighter behaviour are missing from the per-tick logic. A fighter's endurance never drains back after hits, so the stun meter does not behave. A stunned fighter never gets up and shows no oil sparks. A throw never lands for damage, so throws cannot knock anyone out. Fighters pinned in a corner do not push their attacker back. I want these to work as players expect: endurance recovery and stun recovery, throw landing damage with the right effects and defeat handling (respecting god mode and training), and corner push on block, grab and recoil.

Right now the fighter's per-tick handling has helpers for things like trail ghosts, but nothing for endurance, stun, throw landings or corner push. I plan to add four small helpers to the file's anonymous namespace and call them from the tick path. Which handler calls them, and in what order, still needs a look.

Endurance recovery first. A dead fighter has endurance pinned to enduranceMax - 2. Below the maximum, there are two cases. At or below zero, in the STUNNED animation, endurance climbs by trunc(stunFactor * 1.4). Otherwise, for animation ids under 15, it drains by k * e + add, clamped at zero. Here e scales stunFactor by the current endurance ratio. k depends on health and on the animation: 11, 4 and 48 share one weight, 5 and 6 use a larger one with add raised to 27, 1 has its own, and the rest a default. Animation 48 can never reach that branch because it sits inside the anim < 15 guard. I'm leaving that alone for now rather than guessing the intent. While the state is STUNNED, stunTimer wraps at 256. Every tenth tick, five OIL debris particles spawn, but only if the fighter has that move. Once endurance is back to zero or above, the fighter returns to STANDING and the STAND animation.

The particles use visualRand rather than any gameplay generator. That is probably what keeps cosmetic randomness out of deterministic fight state. I'm adding the random header for it. The particles also need the projectile header and debrisMove. Another file now pulls in the debris header, so I need to confirm debrisMove is declared somewhere this file includes.

The throw countdown does nothing while throwDuration is zero or less. It fires only on the tick the counter falls to zero. It subtracts lastDamageValue with trunc, unless god mode applies, since every other hit spares god mode too. In training, health is clamped to 1. It emits KO only if this landing took health from positive to zero or below, and LANDING otherwise. Negative endurance resets to zero. Otherwise stun is added through addStun, again skipped in god mode. At zero or below health the fighter is knocked out, with 10 for exactly zero and 6 for below, and a DEFEAT event fires. The KO check uses the health before the hit, so a fighter who is already down does not get a second KO effect.

Corner push pushes the enemy by the full offset q when the fighter is grabbed, or when corner push is enabled and the fighter is in BLOCKSTUN. In RECOIL with corner push enabled, two cases apply. If both fighters are on the floor, the enemy moves q/2 plus 2 in the direction of q. If only the enemy is grounded, within the first two player ticks, the enemy gets a one-time velocity capped at 9, set through cornerpushVelApplied. I'm writing my own integer sign instead of using copysign, because a zero offset must add no extra 2 px nudge. Something probably has to clear cornerpushVelApplied when a new recoil starts, and that still needs checking.

Tests should cover several things. Endurance should drain per animation class, clamp at zero and stay untouched at max. A stunned fighter should stand once endurance reaches zero. A throw should land exactly once when the countdown expires. God mode and training clamps should hold, and KO should only fire on the positive-to-nonpositive transition. For corner push, check the halved grounded push with its sign-based nudge, and that the airborne velocity is applied only once.